When two waits are pending for the same command, such as a second login click made while the first is still waiting, a single reply marks both as answered. The inner wait then returns on the outer request's reply, and the second request's reply arrives unclaimed. Each reply should end exactly one wait, the oldest pending one for that command.

In DeviceLink::ParseRxBuffer the parser callback stores the payload and then walks waits_. It marks every wait whose command matches and that is neither replied nor settled. With two nested WaitReply calls on cmdLogin, the first reply satisfies both, so the inner call ends before its own request has been answered. The cause is that the loop never stops after the first match. I stop it at the first match. Assuming waits_ keeps waits in registration order, that is the oldest outstanding one, and the responder answers requests in order, so it is the right one. I considered matching replies to requests by a sequence number, but the frames carry only a command and a payload, so in-order matching is the only thing the code supports. Waits that are already settled or replied stay skipped, so a timed-out wait does not take a reply.

The test holds the login reply in the simulator, and a timer fires once a frame is held. Inside the outer wait it sends the same request again, releases the held reply, and waits a second time. It checks that both waits succeed, that at least two replies had arrived when the inner one ended, and that the presenter log is empty.